Several parts of the program each decide on their own which electrical report belongs to a design cycle: the drawn analysis view, the field-solver run and the lookup of a stored design. Each has its own scan, and they do not agree on what happens when that cycle's latest electrical report is broken. I want one shared rule everywhere, so these tools can never pick different electrical data for the same design.

In this file, `drawn_analysis` calls the local `earlier_report` to get the last Electrical report of the same cycle before the analysis. It uses that report's table only if the report has no errors. The field run has its own `electrical_of`, which skips reports with errors and so can fall back to an older whole report. `find_stored_design` also loops on its own: it bounds the scan by the dimensions report's position but matches on the analysis's cycle, and it too skips broken reports. So one stored file can give different answers depending on which tool reads it.

I will move `earlier_report` out of this file into the shared stored code, next to `increasing_rows`, and declare it in that header rather than in the view header. I will also add one helper there that returns the cycle's last earlier Electrical table only when that report is whole, and have all three callers use it. I am choosing "the latest report, or nothing if it is broken" over "the latest whole one". A broken report should not quietly bring back stale data from earlier in the same cycle. That is a change for the two fallback scans. Tests should pin it down: a cycle whose latest electrical report has errors but an earlier one is whole should yield no electrical data, and a report from another cycle or a later position should never be picked.